Lead-in and lead-out arcs ("RIN"/"ROUT") are placed on the wrong side of the contour. The arc goes to the right of travel for a positive value. The writer, though, sends a positive value meaning the left, which is where it puts the tool offset for a counter-clockwise contour. The tool therefore swings into the wall. The arcs also use the wrong tangent when the cut enters from a lead line or leaves from an arc. Lead arcs should lie on the offset side, turn the matching way, and meet the contour tangentially, so that offset cuts of closed contours can run.

Today the lead arc worker reads the direction of travel straight from R0 (dx = R0.d2, dy = R0.d3). It puts the arc on the right of that direction when d4 is positive. The test pins this down. For a contour running along +X from (50, 0), a "RIN" of 5 starts at (45, -5), turns clockwise about (50, -5) and is written as "N0301G02X50.Y0.I5.F100". The "ROUT" ends at (105, -5) with "N0302X105.Y-5.J-5.".

That convention does not match what the writer produces. For a counter-clockwise contour the writer puts the tool offset on the left of travel, and it sends a positive d4 for that side. Read as "right", the arc lands outside the offset path, on the wall side. That is probably a large part of why a closed contour cut with an offset cannot yet be finished cleanly. So I am flipping the meaning: positive d4 is the left of travel. A positive "RIN" then becomes a counter-clockwise quarter from (45, 5) about (50, 5), written with G03. A positive "ROUT" ends at (105, 5) with J5. A negative d4, for a reversed contour, keeps the arc on the right and turns clockwise, so it writes G02 to (105, -5) with J-5. I could negate d4 where the writer sends it, but the writer's sign already follows the offset side, and the worker is the piece that disagrees.

The side is only half of it. The direction taken from R0 is not always the travel where the arc meets the contour. On entry, R0 may still be the lead line the cut-in built, which runs along the contour's normal. Using that line's direction puts the arc a quarter turn off. The real travel there is the normal turned a quarter counter-clockwise, {-d3, d2}. I recognise the lead by checking for the 0x1200 entry just behind the job, at JobElementCount + 1. It must lie inside ElementCount and have the same d2/d3 as R0. Testing R0's code alone would misread an ordinary contour line as the lead. On exit, when R0 is a circle, d2/d3 hold the direction the arc began with. The tangent at the leaving point comes from the vector from the centre (d6, d7) to the current point. It is turned by the sign of d1: counter-clockwise for a positive radius.

For edge cases, a zero radius or a tool sitting on the centre (length below 1e-9) falls back to R0's own direction. The "ROUT" call must still leave R2.d4 as it was after the move, for both signs, as the test already expects for the positive case. I am putting the tangent choice in a small helper of its own, kept apart from the arc building, so the worker only deals with side and turn. The header comment of the test file also has to change. It should say that the left side (+Y), where the writer puts the offset, is the reference, not the right side (-Y).

The existing lead arc test gets the new values. "ROUT" runs as a table of two cases, d4 of +5 and -5, each checking the block text, the end point and that d4 is left intact. I am putting the expected negative-case block text in with a trailing space after "J-5.", unlike the positive case.

A second test pins the tangent rule. The setup makes element 1 a lead line along -X (d2 = -1), with R0 the same line and d6 = 50. A "RIN" of 5 then has travel -Y at (50, 0), centre (55, 0), and starts at (55, 5). For leaving, R0 is a counter-clockwise circle of radius 20 about the origin, with d2 = 1 and the tool at (0, 20). The travel is -X, the centre is (0, 15), and the end is (-5, 15), inside the arc. The contour agreement tests for offset squares and rectangles will probably need a look once this is in place.